When the input data file has a line the reader cannot place, that line is quoted in the report, the message file and on the terminal. Today only a NUL byte in it is handled: it is shown as a blank and its column is noted. Every other control character, such as ESC, BEL, CR, DEL or SOH, is copied through as it is. The quote then looks wrong, can drive the terminal, and gives the user no hint of the hidden byte.

Every control character in a quoted line (any byte below 32 except the tab, and DEL) should appear as a visible "?" in every output. The error block should name each one, with its byte value and column. A NUL byte keeps its blank and its own note.

At present a quoted unrecognized line gets one special case. Nul_Byte_Note returns a note with the column of the first NUL byte, and the text file layer shows a NUL as a blank. Nothing else is rewritten. An ESC sequence, a stray BEL or a lone CR in the middle of a line goes into the report, into the message file and onto the terminal unchanged. The user sees a garbled or shortened quote, or the terminal acts on it, and the error block gives no reason why the line failed to match.

I want one rule for every place that shows the line. Any byte below 32 except the tab, and DEL, is shown as "?", and NUL stays a blank. The block then adds further lines naming what was replaced. For one control character: "It holds a control character, DEL (byte 127) in column 8, shown as "?"." For several: "It holds N control characters, each shown as "?": ...", listing the name, byte and column of at most four, then "and K more". The NUL note stays a separate sentence before the control-character sentence, so the two marks are not confused. I will widen the existing note into a general one rather than add a second pass beside it. It should work from the line as read, so the columns are those of the typed bytes and not of the rewritten text. The substitution has to happen wherever the quote is written, not only in the report, because the terminal is the output that matters most here.

There are edge cases to get right. The tab is not a control character for this purpose. Columns count from one. Two CRs in a row are two separate entries. When a line is both near a keyword and holds control bytes, the block must give the control-character note first and the near-keyword hint after it. "TITLE" with CRs and "OPTIONS" with a trailing DEL should still be offered as mistyped keywords. I also want to confirm that the near-keyword distance stays strict. END allows one edit at most, so "AN" and "LID", each two edits away, must suggest nothing. I will add both next to "ENDS OF" and "LRFD".

Unrecognized_Line_Block in the test support already takes the further lines of a block, so each case can state its expected text in full. I still need to check other callers of the old NUL note, and the other error blocks that quote a line, so that they use the widened note and the same marks.

The test should run a small input with each bad line and expect the run to end with code 199. It should compare the leading block of the report, and the block after the progress line of the message file, with the expected text. It should also scan every line of the report, messages and plot output and fail on any byte below 32 other than tab, or on DEL. The cases cover an ESC/BEL pair, repeated CR, a trailing DEL, five distinct controls to exercise the cap of four, and a NUL followed by ESC.